The query engine tests have become repetitive and uneven. Several query texts are kept as named constants but used only once. The differences query has its own test, although the summary tests already run it. The check that a TOP 1 of constants yields a row from a sheet with only blank cells sits apart from the related aggregate test. The nesting-depth checks list each case by hand, so some expression forms are tried only at one depth. I want a shorter suite with no redundant tests, and coverage that is at least as strong.

Today the file defines five query constants near the top: kHeaderQuery, kEmployerQuery, kPaymentQuery, kTeacherQuery and kDifferencesQuery. Only kEmployerQuery is used more than once, because the missing-sheet test also refuses it. The header and payment queries each appear in a single test. kDifferencesQuery has its own test, DifferencesQueryGivesOneRowOfTextsWhenTheEmployerSheetHasARecord, which builds a DATOSEMP sheet with a header and one blank row and checks that the TOP 1 query gives one record with texts for APORTES and PAGOS. The ResumenDiferencias tests already drive that query through the summary and compare its formatted line, so the query-text copy here is probably a second source of truth that can drift.

I plan to keep kEmployerQuery and kTeacherQuery as constants. The teacher query I will write as adjacent string literals instead of a chain of std::string concatenations. The header and payment queries I will inline at their only call sites. The header comment will say that the differences text is exercised by the summary's own tests, so nobody adds it back. I will not delete the engine behaviour the differences test relied on. A TOP 1 of constants must still give a row when the sheet's only record is blank. That belongs with AggregatesWithoutGroupByGiveOneRowEvenOfNoRecord, because both tests are about when a query with no real column input still produces a row. I will add a blank DATOSEMP sheet there and check that SELECT TOP 1 '1500,25' AS APORTES gives exactly that one row. Reading it through Rows with the lowercase "aportes" keeps the case-insensitive lookup covered. It also checks the row count, which the old RecordCount assertion did.

The nesting test currently states three passing cases at 150 and five refusals at 250 or 100000. The TRIM form is tried only at 100000, and NOT and +1 are never tried at 250. I will replace these with a loop over the depths 150, 250 and 100000 and over the four forms: parentheses, NOT, TRIM and additive chains. Each case compares the status description, or the empty string when the status is ok, with the expected text. The expected text is empty below 200 and the "más de 200 expresiones" refusal otherwise. Streaming n into the failure message shows which depth broke. One edge I need to check is that TRIM nested 150 deep plus the comparison stays within the bound. It probably does, since the other forms at 150 pass, but the new loop asserts it for the first time. The Recordset pointer moves inside the loop, so each run starts fresh.

The assertion on kColumnaInexistente in the missing-column test fits on one line, so I will join it.

The same tidy-up applies to the neighbouring suites. In the sheet recordset tests, the field checks on a record can compare whole vectors, and the serial test goes, so that file's TableRecordset include goes with it. The ColumnIndex empty-list test folds into the first test. The ResumenDiferencias empty-sheet case joins the totals test. I should check that no coverage the summary relies on disappears with the serial test.

In the end the suite should pin down the same behaviour. Sheet queries skip blank periods and keep their order. TOP 1 of constants yields one row from a blank-only sheet. Nesting below 200 runs, and nesting above it is refused with the exact message for every form at every depth.